The memory-peak measurement is private to the self-update test file, so no other test can check how much memory a single handler uses. The hostile-peer test wants to assert that a huge user list never blows up memory. The measurement should be shared by all tests.

Today the self-update test defines its own statusKiB and MemoryPeak. statusKiB reads a named line such as VmRSS or VmHWM from /proc/self/status, in KiB. MemoryPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. If the write works, it takes the current VmRSS as the baseline. Otherwise it falls back to the current VmHWM, which can only hide growth. The hostile-peer user-list test now needs the same check. Copying the class a second time would let the two copies drift apart, so I am moving both pieces into the shared header that already holds residentBytes, inside tornel::test.

statusKiB should say that it returns -1 when the field is missing. The class comment should explain why a peak is needed at all: sampling RSS between events cannot see memory that comes and goes inside one handler. The self-update test must drop its own copy, include the header, add a using declaration for MemoryPeak, and no longer include fstream itself. The shared header probably needs fstream and string now.